The work activities that profession summaries lead with sometimes come from tasks O*NET rates as only supplemental to the occupation. One example is a restaurant host whose "Perform human resources activities" comes only from "Prepare staff work schedules". Activities are ranked purely by how many tasks belong to them, so a side activity can outrank or sit beside the real work and turn up as a headline. Activities backed by at least one non-supplemental task should come first. Callers should also be able to ask for only those activities, so the summaries describe the job as it actually is.

Today ActivityPhrases goes through occupation.tasks and counts, for each DWA ID, how many tasks belong to it and the index of the first such task. It gathers the task words per DWA and stable-sorts by count descending, then by first index. Nothing about a task's relevance rating is used beyond bCore affecting task order. The Task struct is gaining bSupplemental, and the loader probably sets it from the rating data, which still needs a look. Without that flag I can't tell a supplemental-only activity from a central one.

I'll collect a QSet of DWA IDs that at least one non-supplemental task belongs to. I make centrality the first key in the comparator, ahead of the count and the first-task index. I considered only reordering, but the summary builder needs to drop those activities entirely. So I'm adding a bCentralOnly parameter, defaulting to false so existing callers keep the full list, now reordered. When it is set, the loop skips non-central activities. An unrated task is not supplemental, so it counts as central, which seems right. If every task of an occupation is supplemental, bCentralOnly yields an empty list. In that case the caller has to fall back: relatives' central activities are tried next, and then the profession's own full list if fewer than kMinActivities + 2 remain.

A test should build an occupation where a supplemental-only activity has more tasks than a central one. It should check that the central one ranks first, and that with bCentralOnly the supplemental one is absent. It should also check that ties among central activities still keep count-then-first-index order.